The desktop's count messages (open, entry, show, certify, settle) have to be checked for their criteria the way custody and report requests already are. Each key may be given only once and only with "=", and an unknown key is refused with a message that names what the request takes. Today that checking sits in the custody handler's code, so counts cannot share it. A settle also names a count number, a from range, a to range and a settlement outcome. These need readable captions in refusals.

At present the custody handler carries its own criteria parser, CustodyCriteria. It upper-cases the key, strips the "KEY:" prefix and refuses any name outside the allowed list. The refusal joins the captions as "the …, the … and the …". It also refuses any operator other than "=" and refuses a key given twice. The only request-specific part is the request name in the first refusal, which comes from RequestName(messageType). The count messages need exactly this behaviour. Copying the loop into the count handler would give two parsers that drift apart.

So I am moving the loop into the shared server helpers next to CriterionCaption and StationOf, as NamedCriteria. It takes the request name as a plain string rather than a message type, so each handler can pass its own wording, such as "A form history". CustodyCriteria becomes a one-line forward that passes RequestName(messageType). Its refusals stay word for word the same. The header declaration also needs <initializer_list>. The count criteria CNT_NBR, FRM_FORM_NBR, TO_FORM_NBR and OUTCOME_CD get entries in kCaptions. Without them a refusal probably falls back to the key as written, and a missing count number would not read "needs the Count Number".

The tests should drive each count message through the handler on both backends. They should check that a message is refused exactly where the count methods refuse it, with the same words. Useful cases are: an entry without CNT_NBR; a settle with all four named criteria; a resend under the same request id that adds nothing; and refusals by role.